The image memory budget only covers decoding. It counts an image from the start of its decode until the decompression worker exports its pixels. After that, the textures built from them are not counted at all, so a large or tiled document can keep growing the process's memory with nothing to stop it. Work for pages the reader has already left still gets converted and holds memory that other decodes are waiting for.

What is wanted is one process-wide account that covers every image (tiles, photos and thumbnails) from reading its header until its texture is deleted or its work is dropped. A well-formed document should fit within it, and the process should stay under a gigabyte.

Today kDecodedImageBytes is 320 MiB, and ImageMemoryGate admits decodes against it. The comment sizes it for two largest-size images decoded at once, or one just short of that with its power-of-two resampled copy. A decode waits beyond that room and gives up after the lock time-out. The decompression worker resets the task's memoryPass as soon as the pixels leave the library. From then on, the texture the page keeps costs nothing in the account. So the gate bounds only a short window in each image's life, while the memory that actually piles up (converted textures with their mipmaps) is unbounded.

There is another route: keep the decode budget as it is and add a second one for textures. I don't want that. Two separate budgets don't bound their sum, and a decode could never wait on textures being freed. Instead I rename the constant to kImageMemoryBytes and make it the single account. A decode is charged its library pixels plus the resampled copy. Once it is converted, its pass shrinks to ImageMemoryGate::bytesOfTexture for its width, height and whether it generates mipmaps. The pass then travels with the BlobLoadingTask instead of being dropped. I set the account to 512 MiB and check that size against the cases in the comment. Every finest-level tile meeting a 2048 x 1536 window of a five-level page comes to about 267 MiB with mipmaps, and there is still room beside it for the level it replaces and the neighbours' coarsest levels. Three A3 pages at 300 dpi come to 280 MiB. Two 160 MiB decodes still fit. kLibraryMemoryBytes stays derived from the account as twice it plus 64 MiB, because an image can take twice its decoding charge inside the library.

Edge cases live in the worker. A task whose texture nobody but the task holds (use_count not above one) is no longer shown. It should be let go before converting, with no conversion and no hand-over. A conversion that throws, or a blob of the wrong size, must mark the texture failed so its owner can try again. A throw must also release the image and its room. Thumbnails decoded on the drawing thread must never block: they should fail and retry on a later frame, and I still need to check that path. I also need to check where textures are deleted, so their passes are released there.

Tests have to follow the rename. They should pin down three things: the process-wide gate has exactly kImageMemoryBytes of room; a decode's pass holds its charge until released; and at hand-over the gate holds the texture's size, not the decode's. The worker tests need their textures held elsewhere, as a showing page would hold them, or they will now be dropped unconverted.